Function and method names across the engine and its tests follow two styles. Our own helpers and classes use a leading capital, while the Qt calls beside them use lower camel case, so a single line can mix `readAll` with a capitalised call. This makes the code harder to read and makes every new helper a guess. I want one convention everywhere, lower camel case to match Qt, applied to the engine's public methods, the shared test helpers and the local helpers in each test. Nothing any test measures or prints should change.

This file is a long-running recording check. It picks the monitor line, plays a counting signal, and starts recording with a 60-second roll-over. Once a minute it prints the resident memory from /proc/self/statm. Then it decodes and deletes every finished part, counting missing or empty parts, breaks inside a part, and frames lost at each cut. Its own helpers are capitalised: Pass, ResidentKb, PartName and PartChecker::Check. So are the project calls it makes: DecodeCounts, FirstBreak, WriteRawRollOverSettings, RecordingRig::SelectMonitor, AudioEngine::StartRecording and StopRecording, and PrivateSoundServer::Started. Right next to them sit Qt calls such as file.readAll, file.remove and qEnvironmentVariableIsEmpty, which are lower camel case.

The problem is only consistency. No single name is wrong, but the mix makes it unclear which style a new helper should use, and it reads badly wherever Qt and project calls alternate. Qt will not change, so our code has to move to lowerCamelCase.

I am renaming at the declarations and every call site in one step rather than adding lowercase aliases next to the old names. Aliases would leave both spellings alive, and call sites would drift back to the old ones. The renames have to land together across the engine, the settings class, the sound-input pieces and the shared test support. The sibling tests move with them. The loss-measuring test gets runOnce, figures, ms and playedFrame. The fidelity test gets countsOf and firstFrame, and its fixture members pick up a trailing underscore (settings_, mixer_, recorder_). The take-endings test uses writeBool and writeInteger on SettingsFile. Any other file that calls these names also has to follow, so I'll search the whole tree for the old spellings before building.

Some names must stay capitalised. GoogleTest looks up SetUp and PrintTo by those exact names, and macros such as TEST_P and ASSERT_TRUE are not ours to rename. I also need to watch for collisions that lowercase names create. In the loss test, pass takes a parameter called ms, and a free function ms now sits in the same file. That is harmless only because pass never calls ms, and it deserves a second look. In the fidelity fixture, the members moving to trailing underscores avoids clashes such as a member settings shadowing a parameter of the same name. Here, started() on PrivateSoundServer could collide with a data member of that name, which I still need to check. The name pass is not a C++ keyword, so it is fine. The local helper partName also doesn't collide with any local in check.

The behaviour of this file must not move at all. The sleep lengths of 1000, 60000 and 500 ms stay. So do the 60 passed to writeRawRollOverSettings, the "minute  resident KB" header, the per-minute line format, checking up to minute - 1 while recording, the final check up to minutes + 1 after stopping, and the summary line. The exit status logic in main should also stay untouched.

For verification, the main evidence is that everything compiles and links with no old spelling left anywhere. A leftover caller of a renamed method would fail to build, which makes the compiler the strongest check. After that, the existing suites (fidelity, take endings, roll-over loss) should pass as before. A short run of this soak program should print the same report shape with no missing parts and no breaks inside parts. I shouldn't need new tests, since the outcome I want is unchanged behaviour under new names.